The doc comment on updateField still points readers to game/pace.h and game/round.h. Those headers now probably live under practice/. Anyone who follows the comment to learn about the gentle pace or round behaviour ends up at a path that no longer holds them. The references should name the current locations.

The comment above updateField sets out the spawn schedule, the gentle-pace speed cap (paceTopSpeed) and how a leading problem at x 0 or less either requests GameOver or, in a round, leaves the field as missed. For the pace and round details it defers to game/pace.h and game/round.h. It already refers to practice.h for missed facts, and the pace and round headers appear to have moved to a practice/ directory. That leaves two stale pointers. I still need to check the project tree to confirm both headers really sit under practice/ before I rewrite the paths.

The fix is to change only those two paths, to practice/pace.h and practice/round.h. The described behaviour stays the same, and so does the declaration of updateField. I also want to search other comments and include lines for leftover game/pace.h or game/round.h references, since they probably need the same update. No behaviour changes, so there is nothing new for a test to pin down. A build that still compiles the includes is the relevant check.